Two fuzz harnesses each build their own sentinel record and their own "any record from raw bytes" record, with duplicated and slightly differing code. I want both to build these records the same way, from one shared place. Then a harness cannot drift from the other, and the fill rule is plain to read.

In this harness, case 0 declares a ProgramRecord sentinel, memsets it to 0x5A and copies that into rec. The default case wraps the bytes in a FuzzInput and calls raw.fill(rec) before WrittenFilesReadBack. The text harness has a local Sentinel() with 0xA5 and the same FuzzInput fill pattern. The duplication is the problem. Also, what FuzzInput::fill does when input is short still needs a look, so the "any record" rule is not obvious from either harness.

I'll put SentinelRecord(pattern) and RecordFrom(bytes) into the shared header that already holds AsTextKeepsIt, next to the other record helpers. Each harness keeps its own pattern byte (0x5A here, 0xA5 there), so a parameter fits better than a single fixed sentinel. RecordFrom zero-fills the record, then copies min(size, sizeof rec) bytes. That makes the tail past short input deterministic, and the default case collapses to one call without its block braces.

The sentinel in case 0 can now be const. It is only copied into rec, and it is kept to compare against later. Probably FuzzInput becomes unused in these harnesses. Whether it still needs to be included elsewhere is worth checking. Both harnesses must still build. Running the existing corpora should show the same results as before, apart from any difference in how short inputs were filled.